Opening any single day of a user's time line currently reads all of that user's days in use whole. The same happens for work that only needs dates, such as counting training days or ending a lesson. That is wasted reading and memory. A user's days should be read only one at a time, as each is needed, and date-only work should never read day contents. Damaged dates or days must still stop the program with a clear message.

Right now, the first time anything touches a user's time line (timeLineDay, editTimeLineDay or the operations), the loader reads the slot's 100 dates and then every day in use whole, checking each with timeLineDayFault. So one timeLineDay(3, 57) leaves 100 days in memory, and countTrainingDays, which probably only looks at dates, pulls in every block too. The cost comes from treating a user as all-or-nothing. I'll split it into two steps. A user's 100 dates are read when that user's time line is first needed. Each day's blocks are read only when that day itself is asked for. I'll also declare timeLineDate(slot, day), so callers that only need a date, such as counting or finding today's day for a lesson end, don't force a full read. Keeping the old eager read and adding a cache would still read everything on first touch, which is the thing I want to avoid.

Edge cases: a damaged date now has to stop the program with 3271 just as a damaged day in use does, and the doc comment on loadTimeLineFile must say so. Reading another user's dates drops the last user's days unless they wait for a save. Tests should pin down the count from timeLineDaysInMemory: 1 after one day, 100 after reading all of them, 0 after counting for another user, and 1 after a lesson end on today's day. The damaged-day test now has to pick a day that is actually read. It probably also needs a "today" that falls on the damaged day's date, so that addTimeLineEntry edits that day and hits the damage.